The length of one count, the unit of every pause, lives in the window's platform header. The same figure is also restated by hand in several places: counts per second in the Windows clock and the pace bench, and counts per second and per millisecond in the web side. It should be defined once where every layer can reach it. Separately, a fault met on a thread that no unwinding carries back to the loop, such as a lost display or a damaged frame found while decoding, needs a way to tell the user and end the process at once. This must hold even when two threads fail together.

Today platform.h defines count_ns as 100, and the Windows platform file derives its own counts_per_s from it. The pace bench and the web window each hard-code 10'000'000, and the web clock has a counts_per_ms of its own. That is one fact written in several places, and the web build should not need a window header to learn it. I'll move the unit into the anim layer (anim/units.h) with counts_per_s and counts_per_ms beside count_ns, include it from platform.h so existing users still compile, and drop count_ns here. Then I'll point the Windows clock, web clock, benches and web window at anim:: and delete their local copies. Where the web clock multiplies and divides, it needs an explicit cast to double.

For fatal faults off the main thread, I'll declare end_process_now(status, say_why) as noreturn. It runs the message callback and then exits without teardown. Since POSIX and Windows share it, it goes in a common platform file, and the header comment should say so. If two threads race, the second must block until the first ends the process, not print twice. A test should check that both clocks still agree on counts per second.